After a crash, the app sometimes refuses to start again. It exits silently with status 0 and no message, as if another copy were running. This happens because a helper process the crashed copy had started can stay attached to the single-instance shared memory segment for a short while after the copy dies. A start in that window should wait briefly and then succeed. When startup really is refused, a warning should be logged saying why.

Today runApplication sets the instanceKey on a QSharedMemory and tries create(1, ReadWrite). If that fails, it calls Platform::clearStaleSharedMemory(instanceKey) once and tries create once more. If that also fails, it returns 0 without logging anything. The one-shot clear only covers a segment nobody holds any more. When the crashed copy forked a helper (D-Bus starts some), that helper can stay attached for a moment after the copy died. The clear or the second create then fails, and the user gets a silent exit.

I'll replace the single attempt with a retry loop in a createGuard helper that takes the guard by reference. Each pass tries create first, then clear-and-create. It gives up once a QDeadlineTimer of 2000 ms has expired and sleeps 50 ms between passes with QThread::msleep. Create has to come first in every pass. A start with nothing to clean up must not call clearStaleSharedMemory at all, because that could disturb a live copy. Blocking for up to two seconds is acceptable here because a running second copy is the rare case and nothing is shown yet. A watcher or event-driven wait would be too much for this. On failure I log guard.errorString() through lcApp so a refused start can be diagnosed. The exit code stays 0. A test should pin down three things: a segment held briefly by another process is taken over within the deadline, a truly running copy still causes an exit after about the deadline, and a clean start does not delay.